When a claim field holds a pasted tab or a typed CR/LF, the electronic bill block prints the control bytes raw. That can split a line and throw off the fixed 66-line page layout. Each such control character should print as a blank so every line stays whole and the page keeps its shape.

Today BuildEBillBlock upper-cases field values and passes high bytes through unchanged. The existing cases show that, for example "Muñoz, José" becomes "MUñOZ, JOSé". Nothing in them shows control characters being handled. A tab in PAT_NAME or "\r\n" in PAT_ADDRS probably reaches the output as-is. The block is split on CRLF, so an embedded CRLF would add a line and push later fields off their row and column. The fix is to map each control byte to a single space where field text is normalised. I will do it per byte and not collapse runs, so "12 Elm\r\nSt" becomes "12 ELM  ST" with two blanks and the field width matches the input. High bytes (0x80 and up) must stay untouched, so the check should cover only low control codes, and I need to watch for sign issues with char.

In the tests I add a tab case at line 12, column 3 expecting "DOE, JANE Q". I add a CRLF address case at line 14, column 3 expecting "12 ELM  ST". Every case in the loop should also assert that the block still has 66 lines, since a broken line shows up first as a wrong line count.